The test fixture's Device::open builds the channel name in a fixed 32-byte buffer with a printf-style format, which is wordier than the rest of the tidied test code and needs an extra header. It should build the same name more plainly, still opening the intended channel.

Today open() declares a 32-byte char array, formats "CANcardXL Channel %u" with bus + 1 through std::snprintf, and hands the buffer to pt.Open along with &id. That works, but it costs a C-style buffer, a format specifier that has to match the type of bus, and the <cstdio> include for this one call. The other test files are being made more compact in the same spirit, so this helper should follow.

I'll build the name as a std::string from the literal plus std::to_string(bus + 1), which gives the same text with no buffer size or format to keep right, and fits on one line. pt.Open probably takes a non-const char pointer, so I pass &name[0] rather than c_str(). The string lives until Open returns, which is all that call needs. With snprintf gone, the <cstdio> include can go. The existing tests that open channels through Device already cover this. The name must come out exactly as before, one-based.